When a project is saved into another folder with its files taken along, an open Python script editor on an automation module keeps pointing at the script in the old folder. Typing that has not yet been written goes to the old file, and the editor never shows the copy the saved project now names. The editor should follow the project to its new folder. It should show and write the script copy there, so the project and the editor agree on which file runs.

Today the editor keeps the absolute script path it resolved when the panel was set up. Saving the project elsewhere changes ZorApplServices' working dir, but nothing in the editor reacts to that. The silent save timer then writes pending typing into the old job.py, and the watcher stays on the old file. I'll listen to the working-dir change notifier, which the data log panel also uses now, and react in a followWorkingDir slot. If the script lies below the previous folder, I take its relative path and rebase it onto the new folder. Then I unwatch, switch the shown path, and watch again. Pending typing needs no special handling, because the silent save already targets scriptPath(), so it lands in the new copy.

One edge case is a file of that name that already sits in the target folder with different text, one the save did not replace. That file is what the project runs now, so I treat it like an outside change by starting the silent reload when the known text differs. I don't discard it or ask about it. Scripts outside the project folder stay where they are. The test should save into a folder whose copy matches the old text, and check that the new path is used, that the typing reaches the new copy, and that the old file is untouched. It should then save into a folder holding different text, and check that this text is reloaded into the editor, the previous copy is untouched, and no question box appears.